Songs inside LZH archives cannot be played today. The song player is always told that an archive member cannot be had. I want archive members extracted so they can be played, and listed so they appear in the play list. This should work whenever the archive library beside the program is present.

Right now PlayerSetup gives the song player an extractor, `noArchives`, that returns nullopt for every archive and member. Any song that lives in an archive is reported as unavailable. The fix is to have PlayerSetup own one archive object, built from the program folder, where the library sits, and from an extraction folder made inside the private temp folder. If no temp folder exists, that folder is nullopt, and the archive object has to cope with having no folder.

The extractor becomes a lambda that forwards to `archives_->extract`. Because it captures `this`, `archives_` must be declared before `extractor_` so it is constructed first. PlayerSetup also exposes the archives so the play list and the entry reader share the same instance. This means bindEngine, LibraryEngine and SongEntryReader all take an optional archives pointer. Tests should pin down several cases. Members are listed and read. Shift-JIS names are decoded. Path-escaping members and broken members are reported by name. A library that lacks the entry points makes every call fail quietly, with the message "the LZH archive library is missing".